The delay line's read-position arithmetic lives in two places. Delay::Tick works out where to read and the fraction between samples. The engine's paired stereo loop carries its own copy of the same steps, which should read exactly the same places. If one copy is edited without the other, the planned path and the per-module path drift apart without anyone noticing. Keep a single definition that both paths use, so their read positions and interpolation fraction cannot diverge, and leave the audio output unchanged.

Today Tick computes the read point itself. It subtracts delaySamples from writeIndex and wraps a negative result by adding length. It truncates to an index and handles the case where the wrapped value rounds up to exactly length by resetting the index and position to zero. Then it derives the neighbour indices before, after and after2 with wraparound. The engine file has a ReadPosition struct and a Locate function whose comment claims they are "Delay::Process's steps 3 to 5". That copy only stays correct as long as someone remembers to update both.

I'll move the struct and the function into Delay as a public nested type and a static inline member. I'll mark it KESTREL_HOT_INLINE like Tick so the hot path isn't paying for a call. Tick then reads its four samples through the returned indices and takes t from the fraction. The engine's paired loop calls Delay::Locate and drops its private copy. I considered the reverse, with Delay calling into the engine's helper, but the delay module is the natural owner of its own indexing. The engine already depends on Delay, and the opposite dependency would be backwards. The arithmetic stays the same, including the rounding-to-length guard, so output should be bit-identical.

The edge cases worth a test are these: a delay that reaches back past index zero so the wrap engages, a read landing on the last slot so after and after2 wrap, and the case where r rounds up to length. A test should check that the planned engine path and per-module Tick produce identical samples across a sweep of delay times, including these boundaries.